Message boxes, input boxes and the wait dialog show text that can quote names read from a workbook. A sheet named "<b>B</b>" gets rendered as bold markup instead of appearing exactly as written. Users need to see the real name, so these dialogs must show their text literally.

QLabel's default text format is Qt::AutoText, which guesses rich text when a string looks like markup. Our messages are built from user data, such as sheet names from a workbook, so a name holding tags gets interpreted and no longer appears as the user typed it. The fix is to set Qt::PlainText on every label in ui::StandardMessageBox, ui::StandardInputBox and frmMsgWait that carries caller-supplied text. The other option would be to escape the text at every call site, but that is fragile, and the dialogs themselves are the one place that sees all of it. I still need to check whether any label in these dialogs relies on rich text on purpose.

The test builds the message box and the input box with Japanese text containing "<b>B</b>", and a frmMsgWait with no text. It finds every child QLabel whose text contains "<b>", plus frmMsgWait's lblMsg, which may hold no text until it is shown. It expects each of these labels to be PlainText, and expects at least one such label per dialog so the check cannot pass vacuously.